Objects in the object manager use more memory than they need to. A variable-length array slot is a heap-allocated wrapper around a std::vector. A function attribute takes two slots even when it is never set. Every tagged object gives up a whole data slot to hold its tag. We want these per-object costs cut so large models take less memory. The public attribute interface must behave exactly as it does now. That covers array length get/set, function name and pointer get/set, and reading an object's tag through its "tag" attribute.

Today OM_array_s holds a std::vector<OM_slot>. OM_set_array_length creates it with new, releases trimmed elements, resizes, and clears the new ones. A function attribute stores its name in one slot and the function pointer in the next. The tag is a real int attribute, and give_tag writes it through registry.tag_slot. So every tagged object carries that slot.

I plan to make the array a single pool block: a uint32 length and capacity header, with the elements stored right after it. I considered keeping the vector and only allocating it from the pool, but that still needs two allocations. OM_resize_array will grow capacity by doubling, starting at 2. It will release slots past the new length and clear the new ones. A length of 0 frees the block, so an empty array goes back to being null, which is what array_length already treats as zero. OM_free_array will serve object teardown.

A function attribute becomes one slot pointing at a pooled name/fn pair that is allocated on first set. release_slots has to free that pair instead of skipping function attributes. The tag moves into the object header, set through OM_object_access::set_tag. The "tag" attribute becomes computed from it, and tag_slot goes away. Probably that header space comes from narrowing class_id_ and flags_ to uint16, so class creation must refuse to go past UINT16_MAX. Copying must give the copy a fresh tag when the source has one.

Tests should cover growing an array past its capacity and then shrinking it, keeping the values and releasing the trimmed ones. Setting the length to 0 and then growing again should work. Asking for a function that was never set should return a null name and false. Tags should read back correctly, including on copies.